The exFAT sector scan decides for itself what counts as a valid boot sector, with its own copy of every field offset and limit. The part that opens volumes has its own rules too. The two can drift apart, so the scan might report a boot sector that the volume reader would refuse, or miss one it would accept. I want the scan to use the same boot-sector rules and the same layout numbers as the volume reader, and the scan's results should stay as they are. The scan tests have no boot-sector case, so one is needed.

Today `BootFactOf` checks a candidate sector entirely by itself. It needs the "EXFAT   " name at byte 3, the 0x55 0xAA signature at 510, and zeros from byte 11 up to 64. The sector shift must be between 9 and 12, the two shifts together no more than 25, and the FAT count 1 or 2. The FAT must start at or after sector 24, and the heap must fit after the FATs. The cluster count must be nonzero and at most 0xFFFFFFF5, the heap must sit inside the volume length, and the root cluster must fall among the clusters. After that it scales the heap offset and cluster size from volume sectors to engine sectors with a unit of `1 << (sectorShift - 9)`. All of this repeats the boot-region parsing, which is what the fix needs to remove.

My plan is to hand the sector to `LayoutFromBootSector` from exfat/boot_region.h, with a volume start of 0, and copy `sectorUnit`, `heapStart`, `sectorsPerCluster`, `clusterCount` and `rootCluster` out of the `ExFatLayout` it returns. Passing 0 gives a heap offset counted from the boot sector itself, and that is what `ExFatBootFact::heapOffset` has always meant. I could instead keep the local checks and just cross-check them against the shared code. That leaves two sources of truth, though, and removing the second one is the whole point. I still need to read the shared function before I trust it. It must make every check listed above, or the scan will start accepting sectors it used to reject. It must also return `heapStart` already scaled to engine sectors and not in volume sectors. If it adds the base before or after scaling, a base of 0 makes no difference either way, but that is worth confirming.

The cheap filter in `TestSectorForExFatFacts` stays as it is. It looks only at byte 3, so most sectors never get the full parse. Once the name constant leaves this file, the filter needs its own byte, so I keep a plain 'E' next to `kNameOffset` and add a comment saying why only that byte is tested. The list of field offsets and limits goes away completely. So do `HasBootSignature` and `ZeroedWhereRequired`. The `<algorithm>` include might become unused after that, which is worth checking.

This is part of a wider cleanup. The directory-facts code is dropping its own copy of the set checksum and set-length logic in favour of exfat/entry_set.h. `kExFatEntryBytes` becomes `kExFatEntrySize` from that header, and every use of the old name has to follow.

The test should add a boot-sector case to the table of paired cases, where each case is checked both intact and with one byte changed. I'll build a 512-byte sector with a 4096-byte sector size (shift 12) and 8 sectors per cluster (cluster shift 3). The volume length is 65536, the FAT sits at 24 with length 64, the heap is at 4096, there are 7000 clusters, root cluster 4, one FAT, and the signature is in place. The broken byte is 3, the 'E', so this also covers the byte-3 filter. For the intact sector I expect exactly one boot fact with `sectorUnit` 8, `sectorsPerCluster` 64, and `heapOffset` 4096 × 8. That pins the scaling to engine sectors, the spot where a wrong unit assumption in the shared layout would show up. The existing cases get a zero in the new boot column, so the count of boot sectors is checked for every kind of sector.

One edge remains: `own` is exactly one engine sector of 512 bytes. With 4096-byte volume sectors, the shared parser must read only the first 512 bytes of the boot sector, as the old code did. I'll confirm it does not demand a full volume sector.